The panel configuration file cannot say how outputs behave or name the panel's system alarms. Today every output activates without a code and there is no way to set how long it stays on. The fire, CO, failed-to-arm and alarm-while-armed labels cannot be set from the file either. The file should let a user require a code for outputs, set the output time in seconds, and give those four labels. Bad values and unknown label names should produce a warning and be left out, not stop the load.

The loader reads the panel group with the integer and flag helpers. Each helper takes a default and, for integers, bounds, and the integer helper records a warning when a value is bad. The model now has outputCode and outputSeconds, and checkOutput uses outputCode. So I read outputCode as a flag that defaults to false, and outputSeconds from the key outputTime, with a default of 5 and a range of 1 to 3600. Zero makes no sense for an output that the panel later reports off, so outputTime=0 should warn under panel/outputTime and keep the default.

For the labels I add a separate "labels" group after the trouble devices. It maps the names fire, co, failedToArm and alarmWhileArmed to the model's label ids. A small table of pairs keeps the key names and ids together, and the same table drives the check for unknown keys. I keep systemLabels filled only with the labels the file actually gives, so a partial section holds just those entries. The built-in panel's defaults probably come from builtIn(), not from here; that still needs a look. Any other child key, such as panic, gets a "labels/<key>" warning naming the allowed four, and is dropped. The loader should not fail on it. The values go through text() like the other strings.

Tests should check the following. The defaults are false and 5. outputCode=true with outputTime=30 loads with no warnings. A partial labels section yields exactly those ids. Bad output times and unknown labels each warn under the right key.